Clearing the search history or the URL history from the menu always reports that the history is erased, even when the file can't actually be deleted. That can be because the account can't change the user folder, or because something else is sitting at that path. On a shared computer the next person could then read the words or addresses. When removal fails, the user should see a clear error naming the file, not a success message.

Right now clearHistory asks the question, builds the path from Shell::state().UserPath plus the file name, and calls Files::removeFile only when Files::exists is true. It ignores the result. It then refreshes the browser history through top_ and shows the done message whatever happened. So a failed delete looks exactly like a successful one. I plan to check the return value of removeFile. On failure, the user gets a vbCritical box with the failure text and the full path on the next line, and the function returns before the refresh and before the done message. A missing file still counts as already cleared, so that path keeps its current behaviour.

The message is a per-history string, so clearHistory takes a new failed parameter before findHistory. The declaration in the header changes to match. Both MnuRefreshFindHist_Click and MnuRefreshURLHist_Click pass their own text, 検索履歴を消去できません。 and URL履歴を消去できません。 respectively. I put the reason in a short comment so nobody "simplifies" the check away later. For the test, the simplest way to make removal fail is to put a folder named URLHist.txt with a file inside it under UserData. The test should expect the confirm prompt answered Yes, then the critical failure message, and then check that the inner file still exists.